Multiple Lines can store entities with infinite or undefined coordinates in the drawing. One case is a style loaded from a file with a very large member offset. Another is a chain that reverses on itself with Ortho off, where the mitre runs past the range of the drawing's numbers. The Curve tool can overflow the same way when it builds an arc. Such an entity should not go into the drawing or the undo journal. The chain should carry on as if that member or arc had never been made. Each member that is valid should still be kept.

Today LogNewEntity takes whatever sits at slot EntityCount, writes an undo record for it, marks its layer used and advances EntityCount. It never checks the values. MultiLineToolClick calls AppendLine for each member, then LogNewEntity and DrawLine. When the mitre at a reversal puts the corner about tan(1.5707963) offsets along the segment, an offset of 1e32 makes those coordinates infinite, and they are stored as they are. CommitWorkArc calls the same function after AppendArc, so an arc that overflows is kept the same way.

I'd rather put the check inside LogNewEntity than in each tool. It is the one point every new entity passes through before it counts. It will return false and leave the slot free: no undo record, no layer marked, no change to EntityCount. The next append then simply overwrites that slot. A slot can still hold stale values from an older entity in the columns its own kind does not use. So the check must look only at the columns each kind uses. A line uses X1/Y1/X2/Y2. A circle uses the centre and S3. An arc uses four points plus S3, D1 and D2. An ellipse uses X1, Y1, X2, Y2 and X3. A point uses X1/Y1. Any other kind passes. I'll write a small helper that takes an initializer_list, so each case fits on one line. The header comment should say what false means.

Callers need the answer. In MultiLineToolClick, DrawLine should run only when the member was kept. The undo group is still closed as usual. CommitWorkArc should return the result. The rest of it can stay as it is: close the group, reset WorkRadius, show the prompt, set the pen. CurveToolClick must then undo its chaining when the arc is refused. It saves work points 1 and 2 before PlaceArcPoints, puts them back, and steps CurStep back by one. The right value for point 2 depends on the step, and I need to look at that again. The fix for ReadMultiLineFile probably belongs with the fuzzing work: the check for a style already loaded should come before the check for a full table.

A test should load a style with members offset 6 and 1e32 and draw a chain that reverses with Ortho off. At the reversal, only the finite member should be kept, at the expected point, and the journal should hold a single group. The chain should keep working after that. Every stored endpoint must be finite, and the undo groups must go on in order.